An XSD schema where a simple type restricts itself, directly or through a chain of other simple types, makes the loader recurse without end and crash instead of rejecting the schema. The loader should report a clear error for such a cyclic restriction, the way it already does for unknown bases.

SimpleKind walks the xs:restriction children of a simple type. A qualified built-in base returns its kind. A base naming another entry in simple_types_ sends it into SimpleKind again on that type. A base it cannot resolve goes to Bad. Nothing records which types are already on the way, so a type whose base points back to itself, or A → B → A, recurses until the stack runs out.

I'll add a depth count that defaults to zero and goes up by one on each named-type hop. Past 32 the call goes to Bad with a message saying the simple type restricts itself. A visited set would find the exact cycle, but a depth cap is a smaller change, and real restriction chains are probably far shorter than 32. Existing callers keep working through the default argument. Tests should cover a self-restricting type, a two-type cycle, and a legitimate chain of a few levels that still resolves to its built-in kind.